The dialogs for working on marked elements cover playing a macro, but nothing lets the user record a macro, save it under a name, or define a component from the editor. Users need these three dialogs so they can capture and reuse work. Component names must be upper-case and at most ten characters.

The header today declares openers for DB1230, DB1231, DB1311, DB1321 and DB1322, plus helpers such as MrkKurzText. It has no way to record or save a macro (DB1310) and no way to define a component (DB1300). I am adding those two openers next to the others. I am also adding a pure helper, MrkBauName, that turns typed text into a component name: upper-cased, trimmed, cut to 10 characters. Keeping it a free function lets the naming rule be tested without opening a dialog.

In the implementation, the record dialog reuses the DbDlgAnfang and DbFuellen frame. Record is disabled while something is running or when saving directly. An empty name gives message 96. Saving over an existing .mac file asks first, and "no" queues nothing. A refresh must not overwrite the name being typed.

Tests should cover:
- MrkBauName on padded text and on empty text.
- DB1300 queueing SB with the upper-cased name, and discarding it with LB 0.
- DB1310 queueing REC with mode 0 or mode 2 and the file path.

The header comment must also list the new dialogs.